The text command's quoted-string handling patches up the "rest of the command" pointer itself and casts away const to scan it. The string-unescaping routine should tell callers where the command continues, so text with and without trailing arguments parses consistently.

Today quoted_text clears *rest and calls escstr. If escstr fails, it prints kNoQuote and returns 0. If escstr leaves *rest null, it falls back to pointing *rest at the terminator of the unescaped text. That fallback only makes sense if escstr can succeed without saying where the tail begins. Meanwhile text_forms takes rest as const and has to cast it back to char* for skipLeadingWhitespace, which wants a mutable pointer. I want escstr to own that contract: on success it always sets *rest, presumably to just past the closing quote, inside the writable command buffer. That check still needs a look, and escstr's other callers need it too.

With that, quoted_text becomes a thin wrapper. It still reports kNoQuote and returns escstr's result, which is null on failure. Callers must test the returned text before touching rest, because *rest may stay null on that path. text_forms can take a plain char* rest and drop the cast.

Tests should cover a bare quoted string, which draws at the current position. They should also cover one followed only by spaces, one followed by coordinates or a rectangle, and a missing closing quote, which must print the error rather than reading a null rest.